When a rename is killed before its data file moves, but after it has given the companions their new names, a table later created under the new name finds those stray companion names. Finishing an interrupted rename does nothing in that case. It should settle it from the rename record: clear away the new names the half-done rename left, so the new table's companions are its own.

Today FinishInterruptedRename reads the rename record and checks whether the data file has moved. It counts as moved when the new data path exists and either the old path is gone or only the new path is the recorded file. If it has moved, the old companion names that still sit beside the new ones are removed. In every other case it returns at once. Companions that got their new names before the kill therefore stay, and a table made anew under the new name sees them.

I'll compute whether the old path and the new path are each the recorded file. There is a new undo case: the data file has not moved, the old path still holds the table, and something that is not the table now exists at the new path. That means the rename never reached its move, and any rename still under way would fail there. In this case the old names are kept and the new names go. That is the same loop with the kept side of each move flipped, so names that aren't the table's files are still refused.

I'll also pull the record reading into ReadRenameRecord, so that "the record vanished meanwhile" returns false cleanly. The header comment needs updating to match.

Tests should cover three cases. A kill before the move, followed by a fresh table under the new name, ends with the new companion names cleared. With no new table, nothing changes. A kill after the move still clears the old names as before.